Several parts of the main window ignore the chosen language. The tunnel editor's title, the "Tunnell:" prefix in the status bar while a tunnel is read, the editor's forward-table column titles, and the Sì/No/OK/Cancel buttons of the message boxes are always the built-in words, so a translation never reaches them. The tray balloon that says a tunnel is back uses the same warning style as the one saying it dropped. "Modifica" in the Tunnells menu stays clickable with nothing selected. "Opzioni..." carries dots that no other item in the File menu has. All of this should be fixed.

Today loadIntoEditor sets the editor's title by joining the literal "Tunnell: " to tunnelCaption, and the reading hook in FormShow writes the same literal into statusPanels[0]. The editor's forward-table headers are never set from here, so they stay in whatever language the editor was built with. The question and input boxes in the Qt dialog service hard-code "Sì", "No", "OK" and "Cancel". None of these strings passes through the message texts, so a language file cannot change them.

I add keys for these words to the built-in texts: TitoloTunnell as "Tunnell: %1", the four button labels, and the four column titles. In this file the catch is that m_windows.messages can be null when there is no message window. A small local messageText helper uses the window's text when it has one and falls back to dialogText otherwise, so the title never comes out empty. Both the editor title and the status panel go through filled() with the tunnel caption in %1, which keeps the two in step. The column titles reach the editor through a new setForwardHeaders on TShowTunn, called next to the title. The dialog service has no TfMessage of its own, so it gets its words from dialogText. That function asks a source installed with setDialogTexts and uses the built-in text when there is no source or the text is empty. Where that source gets installed still needs a look, probably wherever the language is applied.

For the balloons, present() sends both Dropped and Restored to notify, and QtTrayBackend always shows QSystemTrayIcon::Warning. I could pick the icon inside the backend from the text, but the backend should not read messages. A boolean that runs from notify through TTrayIcon::ShowBalloon to TrayBackend::notify is simpler: present passes true only for Dropped. ShowBalloon defaults it to false so other callers keep working. The abstract backend's no-op and every override, including test backends, must take the new parameter, or the overrides will no longer compile.

For "Modifica", I keep the QAction that addItem returns, start it disabled, and connect ListView1's itemSelectionChanged to set it enabled exactly when selectedItem() is not null. Disabling it is clearer than letting ListView1DblClick run and do nothing. The double-click path itself stays the same. One edge case needs checking: if a selection can already exist when the menus are built, the item would stay wrongly greyed until the selection changes. It also needs a look whether clearTunnelSelection and reloading the list emit the signal, so the item follows those cases too. "&Opzioni..." becomes "&Opzioni", matching the other File items, none of which end in dots.

The "&" in "&Sì" and "&No" gives the buttons mnemonics. A translation can supply its own, or none.

Tests should check that with a language whose TitoloTunnell differs, the editor title and the status panel use it. With no message window they should still read "Tunnell: " plus the caption. The forward headers should follow the translation. A Dropped notice should ask the backend for a warning balloon and a Restored notice for an information one. "Modifica" should be disabled at start, enabled after selecting a row, and disabled again once the selection clears. The dialog buttons should show the installed texts and fall back to the built-in words when a text is empty.